The health check and the event stream's first ping both read the system clock directly. Tests cannot control or predict the time they report. The wanted outcome is that the API can be built with an injected clock for these two places, while the system clock stays the default.

Today the /api/health handler fills its time field from core::SystemClock::Instance().Now(). The event stream's NowToTheSecond also reads the system clock, and it supplies the time in the opening ping. A test checking either one can only match a moving value, so neither can pin an exact time. The auth Service already takes an optional const core::Clock* that falls back to the system clock. I follow that same pattern by giving SystemDeps and EventDeps a nullable Clock pointer, defaulting to nullptr. That way existing callers that fill these structs keep working unchanged, with no new constructor arguments.

registerSystem resolves the pointer once and captures it in the handler lambda. NowToTheSecond takes the pointer and falls back itself when it is null. The clock must outlive the API, because only a raw pointer is held. Tests should inject a fixed clock and check that health returns exactly that time. They should also check that the first ping carries it formatted and floored to the second. Where serve builds these deps probably needs a look.